Tree nodes cannot be moved today. The only way to relocate a device under another domain, or to reorder a node, is to delete it and rebuild it. That frees the whole subtree along with the objects attached to it, and observers see removals and insertions. I want a node to move under a new parent at a chosen position with its subtree intact, and observers told about the move.

Today TreeNode owns its children through unique_ptrs in m_children and can only add or free them; DeleteChild destroys the subtree. An editor that drags a device to another domain would lose the channel nodes and the back-links to the model objects. Instead I take the unique_ptr out of the old parent's vector, erase the slot and insert it into the new parent's vector, then fix m_parent. Nothing is freed, so Device() and the children survive. Observers need a distinct NodeMoved(node, oldParent, oldIndex) rather than a NodeRemoving/NodeInserted pair, because NodeRemoving implies the node is about to be freed. Every ITreeObserver implementer has to gain the method.

The move must refuse three cases and leave everything untouched. Those are the root (no m_parent), a target inside its own subtree (walk newParent's ancestors looking for this) and a target in another tree (compare roots). The index counts after the node leaves its old place, and anything out of range means last. The test should move a device under another domain and check its parent, position, child count and Device(). It should also check one moved notification with no removals, and that a move into its own subtree or a move of the invisible root fails without notifying.